Normalising village names (turning the Persian keheh into the Arabic kaf in the rosta column of abadiha) needs to hold up on a real gazetteer of tens of thousands of villages. It should run as one transaction, write only the rows whose names actually contain a keheh, report how many it changed, and change nothing when run a second time. Today nothing checks any of this, on either SQLite or PostgreSQL. A rename that rewrites every row, or commits row by row, is slow and leaves a half-done table if it is cut off.

normaliseVillageNames(*db) returns a count, and the existing VillageNamesGetKaf test only checks the resulting names on the small gazetteer. I still need to look at how the function is written: whether it updates every row, loops over rows with separate statements, or issues one filtered UPDATE. Whatever the current form, I want a test that pins down the intended behaviour on a large table, so the function can be made to meet it on both kinds of database.

To get scale cheaply, I use a recursive CTE that generates 20000 rows under Fars and Larestan. Even rows are named "کلاته " plus the number and odd rows "ده " plus the number, so exactly half contain a keheh. CAST to varchar(10) and || concatenation work on both SQLite and PostgreSQL. The small gazetteer already holds two keheh names twice each, so the expected count of names with keheh is 10000 + 4. I compute it with LIKE '%ک%' instead of hard-coding it, and assert it as a sanity check.

The hard part is seeing which rows were written. Comparing values is not enough, because an UPDATE that sets a name to itself leaves the same text. On PostgreSQL every UPDATE creates a new row version, so the xmin of each row changes even if the value does not, and xmin also names the writing transaction. So I snapshot id and xmin::text into a QHash before and after. The number of rows whose xmin changed must equal the keheh count, and the set of new xmin values must have exactly one element, which shows a single transaction. SQLite has no such column, so I create a temp table and a temp AFTER UPDATE trigger that records new.id. That trigger fires on every updated row whether or not its value changed, which is what catches an unfiltered update. I don't check a single transaction on SQLite. I prefer this to a trigger on the server because it needs no plpgsql function and it also tells me about transactions.

After the call I expect no LIKE '%ک%' matches. "% 20000" must read "كلاته 20000" with the Arabic kaf. The 10000 "ده %" names must still be there, unchanged. The return value must equal the keheh count. A second call must return 0, which guards against a count that reports rows matched rather than rows changed.

The test needs QHash and QSqlQuery includes, and it relies on db->exec handing back a QSqlQuery I can iterate. If normaliseVillageNames currently fails these checks, the function itself has to become a single transaction with an UPDATE restricted to names containing keheh, returning the affected row count.